The POP3 gateway mangles netmail that is not stored in the charset the user picked. Each message is transliterated in the same way, whatever its CHRS kludge says. A CP866 Cyrillic letter therefore reaches a UTF-8 or KOI8-R client as garbage, and the header charset names only a few fixed cases. Each message should be recoded from its own declared charset into the user's charset, covering sender, recipient, subject, kludges and body. The declared header charset should match that choice, including UTF-8. File attaches must still be found by the file name as stored. The rendered mail should also carry the real recipient address.

Today the thread wires `OnTransliterate` so that every text read from the base goes through `Transliterate` when it is not going to OEM. `RenderCurrent` then pushes header strings through `Transliterate` a second time, followed by `RecodeLine` with `HeaderCharset()`. `HeaderCharset` is a small switch: `tmAnsi` gives windows-1251, `tmNone` gives ibm866, and everything else gives koi8-r. None of this looks at the message. The CHRS kludge is ignored, so a CP866 message and a Latin-1 message are treated alike, and a UTF-8 mode has no name to put in the header.

My plan is to stop converting at read time. I'll make `OnTransliterate` a no-op so that From, To, Subj, Kludges and Text arrive exactly as stored. In `RenderCurrent` I'll work out the message's charset from its kludges with `MessageCharset` and recode each of those five fields with `RecodeToClient` into the user's `TTranslitMode`. Doing this in one place per message is better than keeping the per-record hook, because the hook gets no charset and would have to re-parse the kludges on every field. The header callback then only needs `RecodeLine` into `HeaderCharset()`. I'll also pass `Charset`, `Utf8` and `AttachAsUUE` in the render options so the MIME part can declare what the body really is. `HeaderCharset` itself becomes a lookup through `CharsetOfTranslit`, so the mode-to-name table lives in one place instead of a local switch.

The attach path needs care. The subject of a file-attach message is the file's path on disk. Once I recode Subj for the client, a non-ASCII name would no longer match the file. So I'll capture `attach_subject` before recoding, and have the `Attach` callback read the policy with that stored value and ignore the argument it is handed. `Transliterate` may then have no callers in this class; that still needs a check before deciding whether to keep it.

The renderer now builds a proper To address from the destination fields plus the INTL and TOPT kludges. So I also fill `DestZone`, `DestNet` and `DestNode` from the data set, since they were never copied into the record before. An unset zone falls back to the default zone on the renderer side. Messages with no CHRS kludge depend on whatever `MessageCharset` defaults to, and that deserves a look.

Tests should pin down several things. A CP866 Cyrillic message must come out correctly in UTF-8 mode and in KOI8-R mode, with the matching charset in Content-Type. An attach whose stored subject is a path must still resolve to the file. The To header must carry the point address from TOPT. The demo netmail set, with its plain, Cyrillic and attach messages, probably also serves as a manual check.